Joining another player's lounge today means searching for sessions and then, if the lounge has a password, typing it in. The only exception is a LAN search. Invite links are meant to carry everything needed to get in: the host's addresses and ports, the session instance, and the key. The lounge code has no way to use them. A client that receives a link should join that lounge directly, with no search and no password prompt. It should try each address the link offers in turn. When the join fails, it should show a clear Japanese message that explains the failure and leaves the player in the set-up window.

Today `Lounge` can join only through the search path. `join_session(index, password)` picks an entry from `sessions_` that a prior enumeration filled, and `create_session` builds a `net::SessionDesc` with the session name written inline. Nothing opens a session from a known address. An invite link, though, already names the host's ways in, the session's `instance`, and an optional key, so running a search first would be pointless. A search could also miss the host entirely when it sits beyond the LAN broadcast.

I'll add `join_link(const invite::InviteLink&)`. It fills a `SessionDesc` with the application, the link's `instance`, and `host_address`, then calls `session_->open` in `OpenMode::Join`. The instance matters because a different host may be listening on the same address, and that host should be passed over. If the link has a key, I set `DPSESSION_PASSWORDREQUIRED` and pass `as_password()`; with no key, the password stays empty and the lounge is treated as public. I also set `desc.name` to the same lounge name that `create_session` uses. If this client later becomes host through migration, searches will show the usual name. To keep the two places in sync, I'll move the string into a file-local `kSessionName`.

The link's ways are tried in order. For an IPv6 address, the text goes in brackets before `:port`. After a failure I ask `join_refusal` about the result code. If it returns a box, the host did answer and refuse, for example with a wrong key, too many tries, or a version mismatch. Another address would reach the same host and get the same answer, so the loop stops there. Any other failure moves on to the next way. I seed `last_result_` with `DPERR_NOSESSIONS`, so a link with no ways reports that error rather than something stale. A missing `session_` returns `kEndProviderInit`. `sessions_` is cleared up front because the search list does not apply here.

The failure box needs its own function, `link_join_refusal`, which always returns a warning and never ends the program. With a link, an old link or a departed host is a normal situation, not a fatal one. The texts differ from the search path too: a wrong password here means the link's key does not match, and `NOSESSIONS` means the lounge is gone and the player should ask for a new link. The header also needs `instance()` and `lan_is_this_machine()` so the window can build links for the lounge it hosts. `lan_is_this_machine()` checks whether the broadcast address starts with "127.". On the window side, received links are taken in and routed to the set-up page's join.

Tests should cover several cases. Joining by the second way must work after the first way is unreachable. A wrong key must stop the tries at the first way that answers. An IPv6 way must produce a bracketed address. An empty list of ways must yield `kEndJoinSession` with `DPERR_NOSESSIONS`. A keyless link must join a public lounge. Each result code must map to its message in `link_join_refusal`.